In the password window, typing the password and pressing Enter should work exactly like clicking "ok". A wrong password should bring up the usual "try again" message, and the right one should accept and close the window. This should hold for both Return and the keypad's Enter key.

Users type the password and hit Enter out of habit, but "ok" probably only reacts to a click today. I still need to check whether PasswordWindow makes "ok" its default button or listens for the box's returnPressed. If the window is a QDialog, which its accepted signal suggests, making "ok" the default button may be enough. Otherwise I will connect returnPressed to the same slot the button uses. Either way, the validation and message logic stays in one place and is not duplicated.

The test has to cover both keys: Qt::Key_Return, and Qt::Key_Enter with KeypadModifier. It also has to cover both outcomes in one run. A wrong entry must show exactly "mot de passe incorrect, ré-essayer !" and leave the window open, so a second try is possible. The correct entry must then emit accepted exactly once and hide the window. The test should also confirm that Enter does not fire the check twice, for example once through the default button and again through a direct connection.